The "find the named structure" quiz gives away its answers, and it gives no sense of progress. While a round runs, the structure rows still show each structure's name and colour, so the answer can be read off the list. There is also no way to tell how far through the round you are. The quiz should hide names and colours in those rows during a round and show progress such as "3 of 9" beside the prompt.

Today the Quiz class changes a few things for the length of a round. It turns off selection on click and turns off pointer names, then puts both back in stop(). Other parts stay readable, though: the structure rows keep their names and colours, and matching a colour in the view to a row names the structure. I want the quiz to ask the rows to hide names and colours in start() and to restore them in stop(), the same way it already pairs the pointer-name calls. That probably needs a setNamesHidden on the structure rows, and how those rows hide colours still needs a look.

For progress, I'll add a third status-bar label, progressStatus. It follows the same pattern as the prompt and feedback labels: an object name, added to the status bar, hidden at first, shown in start(), hidden in stop(). showPrompt sets its text from round->progressText(). Over the view I'd rather not add another text actor. The progress can go on the prompt overlay, separated from the name by a wide gap, because names contain spaces of their own. Tests should check the label's text on each prompt, that the label is hidden after stop, and that the rows hide and then restore names.